VB6 build scripts call the environment with `"project.vbp" /make /out "log" [/outdir "folder"]` and expect a real build. Today, making a project writes only a placeholder text summary to the build file name. It cannot write into a different output folder, and it does not register an ActiveX project's classes. The build should produce a proper compiled file that tools can read. It should honour the output folder, register the classes the way making a component does, and report the path it wrote.

Right now `MakeCompiledFile` checks the structure of every module and raises a compile error on the first fault. If the check passes, it writes a short text to `BuildFileName()` through `WriteWithEvents`: the project name, the file and the component names. It returns nothing, so a caller such as a `/make` driver cannot tell whether a `RequestWriteFile` cancel stopped the write, or where the file went. I plan to add an optional `outputFolder` parameter that defaults to empty, so existing callers keep working. When it is given, the target becomes that folder combined with the build file's own name. The function will return the written path, or an empty string when the write event is cancelled. Before the check, a project with no build file name still raises 5.

In place of the ad hoc text, I'll serialize a built-file description of the project, probably through `BuiltFileOf`. After a successful write I'll register it with `com::RegisterBuiltFile`. Registration has to come after the write and be skipped on cancel, so a cancelled build leaves nothing behind. The header comment needs to describe the folder and the return value. The existing test should parse the output with `com::BuiltFile::Parse` and pin the project name and version. It should also check that a standard EXE carries no type library. The command-line tests should cover registration of the ProgID and that a structure fault writes no file.